When I make an offline package with "all files", it only packs the entries of the main remote list. An update list can name sub-lists through include entries, and the files those sub-lists describe belong to the update just as much, yet they are left out of the package. A machine installing from that package then lacks part of the update. The package should contain the sub-list entries as well, read the same way the update check reads them. If a sub-list cannot be obtained, no package should be written, and the error should say which sub-list failed.

Today OfflinePackage::RemoteListBytes finds the remote list under either of its two temp names, or fetches it, verifies it, and deletes the fetched copy. MakeOfflinePackage loads only those bytes into `full`, so any include entries in the list are never followed. UpdateCheck::ReadSubLists does follow them. It stores each sub-list in the temp area as "__" plus the include text and skips includes that leave the application folders or whose path leaves the temp area. The package path needs that same mapping, so I'll move it into a free function, SubListTempPath, and have both sides use it rather than keep a second copy of the path rules.

The fetch-and-verify logic in RemoteListBytes is what a sub-list needs too: use an existing copy, else fetch the document and its signature when lists are signed, verify it, then unlink. I'll generalise it into ListBytes, taking a list of candidate paths and a url, and keep RemoteListBytes as a thin wrapper around it. A new AddSubLists walks `full.includeUrls()`, skips empty includes and ones the check would skip, builds each address with BuildFileUrl, and loads the bytes into `full` with defaultFileUrl off. Name collisions across the list and its sub-lists should be resolved as in the check, so a shared taken-names set goes into the options. If a sub-list can't be read, the half-built zip is discarded and the run fails with "error when download the sub list file." followed by the address. I only do this when allFiles is set.

The test should cover three cases. First, the check's copy is present: nothing is fetched, the copy is kept, and the sub-list entry e.dll lands in the package. Second, there is no copy but a fetch succeeds: exactly one fetch happens, the same items are packed, and the fetched copy is gone afterwards. Third, there is neither: there is no package, no output file, and a single prompt starting with that message.